Graphic layers are not yet part of a save. A save should write each layer's state, and a load should rebuild it. Record bytes the engine does not interpret, such as padding and the key-wait icon mark, have to come back unchanged on the next save.

Right now classGraphicLayer holds its picture, sprite and surface state but has no way to write itself into a save image or rebuild itself from one. The save path is moving to a RecordWriter that writes straight into the file, so offsets are the file's own. It also reads and checks every block before anything changes. So the layer needs a SaveState that appends its block to a RecordWriter and reports whether a write failed. It also needs a LoadState that takes a LayerSection that has already been checked. The caller holds ScreenLock during LoadState, so the layer itself does not take the lock. When a sprite's source layer is missing, LoadState creates it in the owner list.

Rebuilding the fixed-size record from fields alone would zero the padding and drop the key-wait icon mark. So I keep a SaveRecordCopy of kLayerSaveRecordSize bytes, and a save writes the layer's fields over it. A layer that was never restored saves with zeroed padding. KeyWaitIconMark reads the mark at kKeyWaitIconFlagOffset in that copy. The bodies go in layer_save.cpp, and the header must include layer_save.h for these types. Tests should check two things: a restore followed by a save gives back the padding and mark bytes unchanged, and a sprite whose source layer is missing gets that layer created.